Layers on the component canvas get glued together by components nobody can see. Hidden components are filed into square layers as soon as they are placed, count as overlaps, and make their layers grow, so overlapping hidden components merge layers that never needed to be joined. Layers end up bigger and repaints walk more components than they should. Only shown components should decide how layers group. A hidden component should stay out of the way until it is shown, and then join the layer of its place, or of the shown components it overlaps.

Today `settle` does two jobs. When the component is hidden and sits in the nursery or in another square's layer, it adopts it into the tile layer for `squareOf` its top-left corner. It then scans every layer on the canvas and collects those with any child intersecting the component's place. That scan never checks whether the child is hidden. A hidden component being placed therefore triggers merges and grows its layer. Hidden children already in a layer also pull other layers into it whenever anything nearby moves. Layer grouping ends up following invisible state, which defeats the point of small per-area layers.

I will stop treating hidden components as placed. `settle` returns early for a hidden component, so moving or resizing one while it is hidden costs nothing. A new `showing` step runs just before a hidden component is shown. It moves the component into the layer of its place when it is not there yet, then settles it. The overlap scan moves into the registry as `overlapped` and counts only children that are not hidden. A component being shown joins the layers of the shown components it overlaps, and if it overlaps several, they become one. I also pull the joining loop out into a static `merge` taking the layers and the keeper, so the keeper rule is written once. That rule is still the layer holding the focus, else the component's own.

A hidden component holds neither focus nor mouse. Re-homing it in `showing` therefore cannot take the pressed component of a drag out of its parent. Zero-sized components are still skipped. Whatever shows components now has to call `showing` first. Those call sites still need a look, because without the call a freshly made component would stay in its hidden layer. The header comments have to describe the new rule too.

Tests should pin down several behaviours. Overlapping hidden components leave separate layers alone. Moving a hidden component neither re-homes it nor grows its layer. Showing a component puts it in the layer of its square. Showing one that overlaps two layers merges them, with the focus-holding layer keeping its components.